The efficient encoder saves only about 3% over the standard encoder. Earlier, stronger settings saved more but visibly changed the look. We want it to produce noticeably smaller files while still matching the standard encoder's mean butteraugli and SSIM across the quality levels. Turning its tools off should still give the standard encoder's output.

Right now SetTables takes the standard tables from jpeg_set_quality. It then only floors them at the source JPEG's steps, and the luma RD quantiser does the rest. The old note says eye-weighted tables (Robidoux's) and coarser chroma cost too much SSIM or butteraugli. So I don't want a new fixed table. Instead I scale the standard steps per zigzag band, with separate luma and chroma multipliers found by a bench_quality search. Luma DC gets finer and its low AC coarser. Chroma DC and low AC get finer, its middle band coarser. Each scaled step is rounded and clamped to 1..255, so low qualities can't overflow a baseline table.

I put this behind a new EfficientTools flag, on by default. That keeps the promise that with everything off the encoder computes the standard coefficients. The scaling runs before the source-grid floor, so a tuned step finer than the source file's still takes the file's step. I also fix the sourceGrid comment so it only claims that floor, which is probably all the code does. The kLumaRd values are re-measured with the new tables.

The benchmark needs a change too. A photo kept at its own size should carry its sourceSteps, the way compressing that file would. Tests should pin three things. With every tool off, the tables equal the standard ones. With the flag on, each band is scaled and clamped. After scaling, no step is finer than the source's.